When a Connect RPC request ends with a message that holds only one large bytes field, the client still copies that data into the encoded body string before sending it. It already avoids copying the data into a message, but not into the body. For big payloads this means an extra full-size allocation and copy for every call, and memory use that doubles. The client should send the data from where the caller keeps it, streamed after the envelope bytes. The wire bytes must not change, including when the request is redirected or retried.

Today `encode_envelopes_then_bytes` builds the full body in one `proto::ByteBuffer`. It sizes every message in one pass and writes them all in a second pass. `BytesMessage::write` then calls `put_length_delimited(data)`, which appends the whole payload to the buffer. `exchange` takes that `std::string` and hands it to the transport as a single frame from a `next_frame` closure. So the payload is held twice, once by the caller and once inside the body, and it may be copied again further down. The goal is to stop at the bytes that come before `data` and let the transport read `data` in place.

The HTTP layer now has `LentBody`. It owns a head string and borrows a `string_view`, and it serves reads at any offset across both parts. That lets libcurl rewind for a redirect or a retry. A streaming `next_frame` that yields the head and then the data would be simpler, but a frame source probably cannot be replayed. That is likely why the lent body is a random-access reader with its own `size()`. So I split `BytesMessage` into `head_size()`, which is the tag varint plus the length varint, and `write_head`, which writes the tag and length but not the bytes. `size()` remains head plus data, or 0 when data is empty. The envelope header must still carry the full message length, so `put_envelope_header` keeps using `last->size()`. The buffer total, however, subtracts `data.size()`. I rename the function to `encode_envelopes_before_bytes` so the name says that its output comes before `data`.

Edge cases: empty `data` still writes nothing after the envelope header, and `size() - data.size()` is then 0, so the arithmetic holds. The `kMaxEncodedSize` check still runs on the full `last->size()`, so oversized payloads are still rejected before anything is sent. The varint for the length is computed from `data.size()` in both `head_size` and `write_head`, so the two stay consistent.

`exchange` changes to take a `RequestBody`, a variant of an owned string or a `shared_ptr<LentBody>`. A lent body goes into `ConnectRequest::lent_body` with `next_frame` left null. An owned string keeps the old one-shot frame closure. `ConnectRequest` gains that field, so the existing aggregate initializers across the code, tests included, need one more `nullptr`.

Callers of the old function need a look. They should wrap the returned head and the caller's `data` in a `LentBody`, pass it to `exchange`, and call `end_loan` once the call returns. After that, a transfer that is still running cannot read memory the caller has released. The lifetime of `data` must cover the whole exchange, and that should be checked at each call site. The transport's handling of `lent_body` is a separate part of the work. It must send `size()` bytes, read through `read`, and abort when `read` returns nothing.

Tests should pin down these points. `LentBody::read` at offsets inside the head, across the boundary, inside the lent part, and at the end, where it returns zero bytes. A read after `end_loan` fails. Across a 307 redirect and a connection reset, each request carries the whole head plus lent bytes. At the RPC level, the head from `encode_envelopes_before_bytes` followed by `data` should equal what `encode_envelopes` produces for the same message, with both empty and non-empty data.